The colour constants in the office header carry only a terse trailing note ("a balance below its snapshot (RGB)"). That note does not say the values are 0xRRGGBB or how screens should take them. The game's own colours are 0xBBGGRR, so a reader could easily pass these the wrong way round. The byte order and how to consume them should be stated plainly, consistent with the other screen headers.

Right now kLossColour has a trailing comment that just says "(RGB)" and that it marks a balance below its snapshot. kGainColour has no comment at all. The only statement of byte order is further down, where the office's fields are described "(colours as 0xRRGGBB)". The game itself stores colours as 0xBBGGRR. So "RGB" alone leaves open which end red sits in, and whether a screen should convert the value or pass it straight through.

I want to move the note above the constants as a full comment. It should say the values are 0xRRGGBB, that callers take them with ColorFromRgb, and that red means a loss. The sign-up and facility headers are getting the same kind of note, so all three read alike. This is comment-only, so the values themselves stay 0xFF0000 and 0x000000. Nothing behavioural changes and there is nothing new for a test to pin down. Still, the call sites that use these constants deserve a quick look to confirm they go through ColorFromRgb.